The browser version of the game has three rough edges. First, opening any file, such as an empty file or a picture, silently loads it as a level of invisible stones or none, with no warning. Second, switching into the editor and back without painting anything throws away the current game: the move history and the level's start layout are lost, so restart no longer returns to the level. Third, the page cannot keep a game across reloads. Wanted: refuse files that hold no level and show an error, leave the level untouched after an editor round trip with no painting, and let the page save a session and restore it later.

Today `WebGame::openLevelBytes` hands whatever bytes it gets straight to `session_.openLevelBytes`. `toggleEditor` calls `tumblo::toggleEditor` and then always `session_.startHere()`. That makes the board the start layout and clears the history, even when nothing was painted. I'll add a `holdsLevel` check in the level-file code: it reads the bytes into a grid pre-filled with an unwritten marker, refuses any non-printable cell, and requires at least one stone of colours 1 to 8. I only apply the check when the size is within `MaxLevelFileSize`. An oversized file still goes to the session, so it gets the existing too-large message instead of a wrong one. A refused file shows a new `MessageId::notALevel` with the error icon and finishes with done false. The board stays as it was.

For the editor, I keep a copy of the whole `PlaySession` in an optional `beforeEditor_` when entering. On leaving, I compare the boards. If they are equal, I restore the copy, which brings back the history and start layout. I carry over the current `PaletteIndex`, because picking from the palette is a real choice even though it paints nothing. Then I redraw. If anything was painted, the old path applies: toggle, `startHere`, and drop the copy. Comparing boards is cheaper and simpler than tracking every paint.

For save and restore, `saveSession` returns empty in editor mode, since no game is in play there. `restoreSession` drops any stale `beforeEditor_` and redraws only when the restore succeeds. The emscripten glue needs one input buffer big enough for either a level file or a saved session.

Tests should pin down several things. An editor round trip with a palette click keeps the pushes, the undo count and the palette index, and restart still returns to the level. An empty file and PNG bytes are refused while the board stays, and a tiny valid file still opens. A foreign session string is rejected. A saved session restores the picture and the undo count, and the save is empty in editor mode.